The recording widgets (start/stop button SP1, the row counter SE1, the mode list CBox10, button B5) still sit directly on the main form TForm1. The recording logic already lives in its own recording control. These widgets should belong to that control too, so the form no longer owns recording UI.

Today TForm1 exposes SP1, SE1, CBox10 and B5 as its own members. The behaviour, such as Mode() and CBox10Click(), is already reached through f.recording. The tests reflect this split: they press f.SP1 but ask f.recording->Mode(). Moving the widgets into the recording control puts each widget with the code that reacts to it. I considered keeping forwarding accessors on the form, but they would keep the old coupling alive and hide whether anything still reaches past the control. So I'm changing every user to go through f.recording.

In the window test, the startup checks need f.recording->SP1. These check that it is disabled, checkable, unchecked and captioned "Пуск". This file then needs to include control/recording_control.h, because it now dereferences the control. The front panel, keyboard and recording tests follow the same pattern. The tests should pin down that startup state, the "Стоп"/"Пуск" caption toggle, and mode switching clearing SP1 and disabling B5. The form code that enables SP1 on connect or hold probably needs updating as well.